A repaint of a window draws the drop shadows of several image controls one after another, usually at different sizes. Today only one shadow is kept for reuse, so each shadow of a new size throws away the previous one. Over a full repaint nearly every shadow is made from fresh memory again, and that costs more than drawing the shadow. A reused shadow also keeps the GDI+ session token of whichever image first made it. I want shadows of several sizes kept across a repaint, within a sensible memory bound. Every reused shadow must behave exactly like a freshly made one, including its session.

RenderDropShadow_JIT keeps one thread-local cImage32 in a unique_ptr. When the next shadow has exactly the same width and height, it takes that image, calls GdiFlush, clears the bits and fills it. Otherwise it makes a new image, sets its gdiToken from the drawing image and initialises the DIB. After Render it keeps the shadow again if scanWidth times height is at most kKeptShadowBytes (8 MB). Because there is only one slot, a repaint that draws shadows of sizes A, B, C and then A again hits the cache on the next pass only for its first A. The setup window repaints fourteen image controls, so the cache does almost nothing there. There is also a quieter flaw: gdiToken is set only on the fresh path. A kept shadow carries the token of whatever image created it, even when another image with a different session now draws it.

My plan is to keep several shadows, one per size, in a small thread-local store: engine_detail::KeptBySize, held in its own header. Take(sw, sh) should hand back a kept image of that size or nothing. Give takes the image back with its size and byte count. I bound the store two ways, at most kKeptShadows (8) entries and kKeptShadowsBytes (16 MB) in all, and I keep the existing 8 MB cap per shadow. The other obvious choice is a single slot with a larger size tolerance, reusing a bigger image for a smaller shadow. I reject it because Render and FillDropShadow work on the image's own width and height, so the size must match exactly. A small bounded store is simpler and predictable.

The gdiToken call moves out of the fresh branch and runs on every use, so a reused shadow always takes on the current drawing image's session. Clearing still happens after GdiFlush, so each use starts from zeroed bits, as a new image does. If InitializeDIB fails we return false and keep nothing, as now. The byte count is computed once and passed to Give. I still need to check how the store evicts when a new entry would exceed either bound, and what it does when the same size is given twice.

A test should draw shadows of alternating sizes and confirm that each size is reused and that the pixels match a freshly made shadow. It should check that a reused shadow carries the new drawing image's token rather than the old one. It should also show that a shadow over 8 MB is never kept, and that the store never holds more than 8 images or 16 MB.